When a handler for an Aqua button's mouse-down signal opens a popup menu right at the press, the button does not deal with it properly. The menu should receive the user's click, and once it closes the button should look unpressed. The later release on the button must not fire Action, because the user chose something in the menu, not the button.

AquaButton emits MouseDown on press, and a handler can run a modal QMenu::exec from inside that slot. The nested event loop then takes the real press and release, which land on the menu. When exec returns, the button's press handling carries on as if the press were still active. It probably still holds its pressed State and its idea of an ongoing press, so the release that reaches the button afterwards would count as a completed click and emit Action. I think the fix belongs in the press path. After emitting MouseDown, the button should check whether the press is still its own, for example whether it still holds the mouse grab or whether a popup took over, and if not, reset State to 0 and drop the tracking. An existing test already shows the same "something changed during the press" pattern for a disable during the press. Re-checking state after the emit fits better than special-casing menus in the release handler.

The test opens a real QMenu from the MouseDown slot. A zero-delay singleShot clicks the first entry, so both press and release go to the menu. The test then asserts that "Preferences..." was chosen, that State() is 0 right after the press returns, and that a later release on the button gives zero Action emissions. Offscreen or platform differences in popup handling may need a look.